The prompt window's OK and Cancel buttons always show English text, even when the rest of the interface is being made translatable. Those captions should go through the translation system so a localized build shows them in the user's language, like the other dialogs.

Right now PromptWindow builds its button box with captions passed as fixed literals, "OK" and "Cancel", so no translation catalogue can ever reach them. The same move from hard-coded text to translated text is happening across the options dialog and the game messages. Leaving this window in English would give a mixed-language prompt, with translated message text above untranslated buttons. Because PromptWindow is a Qt widget, I can wrap the captions in tr() so they are extracted under its own context. The object names OKButton and CancelButton must stay literals, since they identify widgets and are not user text.

I could use QDialogButtonBox's standard Ok and Cancel buttons, which Qt translates itself. But the code adds custom buttons with explicit roles and then sets default and auto-default behaviour on them, so I keep that structure and change only the caption strings. The object names and the default/auto-default settings stay as they are. A test should find the buttons by object name and check that their roles and default flags are unchanged. It should also check that with no translator loaded the captions are still "OK" and "Cancel".